A new translation made in the About window's translation editor does not show up in the main window's Lingua menu when it is only saved. The menu seems to catch up only once the user switches to the new language, or after a restart. Saving a new language, for example "fr" next to the installed "en-us", should add it to the Lingua menu straight away. The language currently shown should stay the checked one. Without this, the user has no sign that the file they just wrote is now a language the program can offer.

Today `TvrTransEditor::Save` writes the translation file, clears the modified flag on `reTranslationNew` and returns true. Nothing outside the editor hears about it. The existing test for the editor's update-and-switch path already finds the new language in the Lingua menu. That path goes through `OnSwitchLanguage` and `LanguageCulture_ChooseNew`, which probably makes the menu read the installed languages again. A plain save never reaches that code, so the menu keeps the list it built at start-up.

The editor already reports to its owner through callbacks, `OnSwitchLanguage` and `OnSaveFailed`. I'll add a third in the same style, `OnSaved`, and fire it only after a successful write. A failed save returns false before that point, and an editor with no handler set does nothing. The editor stays a plain widget that knows nothing about the main window.

`TvrFormAbout::FormCreate` wires the editor's callbacks to the data module. `OnSaved` goes there too, calling a new virtual on `TvrDataModuleGenericStruct`, `LanguageFilesChanged`. In the base class it does nothing, so generic modules are unaffected. `TModuleShared` overrides it: it looks up the front form with a `dynamic_cast` of `Form(kFormFront)` and calls `Flows().UpdateLanguageMenu()`. If there is no front form, the cast fails and nothing happens.

I considered reusing `LanguageCulture_ChooseNew` with the current language, since it already refreshes the menu. But it resets the culture and clears caches, which is far more than "the list of files changed". Having the About form reach into the front form directly was the other option. It would tie the About form to one program's main window, while the module is the layer that already knows which forms exist. The virtual name describes the event rather than the action, so other modules can later refresh whatever else lists installed languages.

For the test: the menu bar shows copies of the language list, made from the event loop, and its widgets are rebuilt from those copies there once more. So any check has to pump `Application_ProcessMessages` a few times first. The existing test does this inline, so I'll move the pumping and menu reading into a `LinguaMenu()` helper on the fixture. It returns the listed and the checked texts, skips separators, and returns empty lists if `M_MI_Lingua` or its submenu is missing. The existing test then reduces to the two expectations.

The new test opens the About window and asserts the menu starts with only "en-us". It opens "fr" in the editor, runs `ALI_Edit_Sync` and then `ALI_File_Save`, with no switch. It then expects "en-us" and "fr" listed and only "en-us" checked. That pins down both halves: the new language appears at once, and the refresh does not change which language is shown. While in the file, I'll rewrap a few overlong assertion lines in other tests; their meaning stays the same.